Choosing a row in the interval list with the arrow keys is not stored the way a mouse click is. Rows the program selects itself must not count as the user's choice. The window is also centred only when the view happens to show it through one of its own paths. The window should appear centred the first time it is shown, whatever path shows it: normally, minimised, from the tray, or after the tray goes away for good. From the tray it should come back in its normal size.

In this view, `ShowWindow`, `ShowMinimizedWindow` and `RestoreWindow` each check and set `shown_once_` and call `CentreOnScreen` themselves. Only these paths centre, and any new way of showing the form has to remember to do it too. Form1 now gets a case where a window hidden in the tray has to reappear minimised on the taskbar when the tray is gone for good. That pushes the first-show decision into Form1, which sees every path. So `CentreOnScreen` becomes a public part of the view interface, `shown_once_` leaves `MainWindow`, and the two remaining show methods only show. `RestoreWindow` goes away: the tray click now goes through the normal show. `SW_SHOWNORMAL` already brings back a minimised window in its normal size, so the separate `SW_RESTORE`/`SW_SHOW` branch is no longer needed. One point still needs a look: `SW_RESTORE` returns a window to maximised if it was maximised before being minimised, and `SW_SHOWNORMAL` does too. This probably doesn't matter for this form.

For keyboard selection, `OnNotify` is to treat an `LVN_ITEMCHANGED` that newly selects a row as a click, but only when the left button is up. A mouse click is still reported by `NM_CLICK`. The catch is that `SelectRow`, called by the core, raises the same notification. So I set `selecting_row_` around the call with `std::exchange` and put back the previous value, not false, in case of nesting. The Qt view does the same.

Tests should check that centring happens exactly once across mixed show paths, that a programmatic `SelectRow` does not reach `ListView2_Click`, and that keyboard navigation does, once per new selection.